The cluster reports from the config tool mislead in several ways. When a deploy reaches no server because none of the selected servers has a serverDir, every row says "skipped" and the summary looks like success. Nothing says that nothing was written. The detail for a refused reload is vague when the previous file was put back. A rollback always claims "the previous file is back", even when there was no file before. The shell-quoted paths printed for copy-paste are POSIX-only and break in the Windows command prompt and PowerShell. The summary word lists are also kept by hand and can drift from the outcome enums.

Today `ReloadText` and `DeployText` pass hard-coded lists of outcome words to `Summary`. If anyone adds an outcome to the enum, those lists go stale and the count for that outcome silently disappears. I would rather build the list from the enum itself. I can loop from 0 to the last value, cast each to the enum, and ask `OutcomeWord` for its word. This only works if the enums are dense and start at zero, and that needs a look. It also needs a marker for the last value. The header now declares `LastDeployOutcome` as `DryRun`, so summaries count every outcome up to it. Reload probably needs a matching `LastReloadOutcome`. A small template over the outcome type covers both. One consequence is that the words now follow enum order, not the order the old literal list happened to use. The existing report test expects "1 reloaded, 1 auth-failed" and should still pass, but I need to check it.

For the all-skipped deploy, I add a warning line between the table and the summary. It appears only when there is at least one result and every result is `Skipped`. The empty check matters: with no results, `all_of` is vacuously true, and I don't want to print a warning about servers that were never selected. A mix such as Skipped plus DryRun must not warn, because something was considered. The test should pin down both cases with the exact sentence "nothing was deployed: no selected server has a serverDir".

`DeployDetail` for `Refused` currently appends nothing when `Error` is empty. In that case the previous bytes were the same bytes, so I say so. When putting the old file back failed, the message should make clear that the refused file is the one left in place. For `RolledBack`, the text depends on whether a file existed before. `DeployResult` gains `HadPrevious` so the report can tell "the previous file is back" apart from "there was no file before: the new one is removed again". That flag must be set wherever `PutInPlace` reports `had_previous`, which I still need to wire through the deploy code.

`ShellWord` quotes with POSIX single quotes and the `'\''` escape. Windows shells don't understand that. On `_WIN32` I wrap the text in double quotes instead. Both cmd and PowerShell accept that, and a file name cannot contain a double quote there. Plain words still come back unquoted. The platform test should expect a Windows path with an apostrophe to come back simply double-quoted. Elsewhere it keeps expecting the single-quote escape form.